When a panel button has focus, an arrow key pressed with Shift, Ctrl or Alt held, or from the keypad with Num Lock on and Shift held, moves focus onto a scroll bar. A second press of the same arrow then retunes the board. Modified arrows should move between buttons like plain ones and never reach a scroll bar.

PanelButton::MoveToward intercepts an arrow key and sends focus to the nearest button on that side, or leaves it where it is. Before it looks up the key, it returns false if any modifier other than KeypadModifier is held. Any Shift, Ctrl or Alt combination therefore falls back to the toolkit, which moves focus as Tab does, with or without modifiers, onto the next scroll bar. Shift with the keypad arrows under Num Lock hits the same path. The next press of the same arrow then changes the board, which is the hazard this handler is meant to prevent.

The fix is to drop the modifier check entirely rather than widen the allowed set. Any modifier lets the toolkit reach the scroll bar, so no combination should be let through. I'll update the comment to say so. The windowed test should run some of the existing rows again with Shift, Ctrl, Alt, Shift plus Keypad and Shift plus Ctrl held. It should pin down both the destination button and that the second press still leaves focus on a button with no writes. The X11 test should send shift and ctrl arrows and expect no writes.